Today only club logos can be read from the file in parts. Team logos taken from a federation or a nation icon still load their whole record at once. Reading many teams also blocks the UI, and only one logo can be read at a time. All stored pictures (club logos and the federation and nation icons) should be readable in bounded parts from their table cell. Reading should be queueable across several pictures, so that megabyte logos keep progress and Cancel working.

Today readClubLogoPart holds the whole partial-read logic for club::kTable's "Logo" column. It returns None for id 0, reads from where text ends, and restarts from 0 when the stored total has shrunk below what was read. It maps NoValue to None with text cleared and Failed to Failed. Past EncodedPicture::maxStoredLength it clears text, logs "club logo" through PictureReader::logRefusal and returns TooLong. Otherwise it returns More or Whole. None of this depends on clubs except the table, column, id and log label. Federation and nation icons need exactly the same logic, so copying it would be wrong. I am moving it into a shared readStoredPicturePart that takes a cell describing table, column, id and label. I am adding clubLogoCell(id) so callers can name the club cell, and readClubLogoPart becomes a thin forwarder.

The LogoPart enum moves with it into the shared header. The header now includes that file. StoredLogoReading gets a queue of cells instead of one club id. TeamBase gets a logoCell so TeskTeamNameCache can read in steps. Tests should pin the shrink-restart, TooLong logging and clearing, None for id 0, and that club results stay the same as before.